The first status bar panel cuts off long topic counts such as "280897 topics (280897 in category)", so users cannot read the full number. Each panel should be wide enough for its whole text. The progress bar must still span the first panels, and short texts should keep the normal layout.

Today `StatusBarPanels` probably gives each panel a width taken from its layout and does not check it against the text passed to `setPanelText`. A large count in panel 0 is then clipped. I want the panel to grow to at least the text's advance in its font plus its contents margins. When the text fits again, its width should go back to exactly the layout width, not stay at the widest size it has had. I prefer this to eliding the text or shrinking the font, because the number is the part users need to see.

Widening a panel can break the progress bar, which is meant to cover the first three panels. Its geometry probably needs recalculating whenever a panel's width changes, and that code still needs a look.

The test in `LayoutTest` should check three things after setting the long count. The label's contentsRect is at least as wide as `horizontalAdvance` of the text. The progress bar is at least as wide as panels 0 and 1 together. Setting the short text "21 topics (21 in category)" brings the panel back to its original width. The test uses `QLabel` directly, so it also needs that include.